Some lines in the chart-painting code don't match the project's formatting style. One `drawText` call for the trend chart title runs past the column limit, and the trailing comments on the legend constants are misaligned. The code should be brought back in line with the formatter so it matches the rest of the reporting code and stops generating churn.

This is purely a formatting job and behaviour must not change. In paintTrendChart, the `drawText` call that paints the elided title into the rectangle at `area.left() + kGap` is a single line longer than the other lines near it. The trailing comments on kSwatch and kGap also don't share a column with the one on kLabelGap. The report-writing code nearby gets the same reflow: long calls are wrapped after a comma and aligned under the open parenthesis, and long assignments are broken after the `=`. So I'm doing what the formatter would do, not hand-restyling. I'm wrapping the call after the alignment flag and moving `title` to a continuation line, and padding the two comments so all three line up.

The arguments, their order and the constant values stay the same, so painting is identical. The only thing to check is that the project still builds and renders the same. There is nothing behavioural for a test to pin down. At most, a format check could confirm the file is now clean.